In a steady run, the band chain already runs in the widest build the processor supports, but the decimator after it always uses the baseline dot products. The decimation in a steady run should also use the widest build's dot products, giving exactly the same values bit for bit, so steady runs go faster on AVX2 and AVX-512 machines.

Today, processSteadyRun calls decimator.processRun with block.taps, the factor, the lanes and the input. processRun always calls VectorOps::dotProducts. The chain itself comes from a function pointer that SteadyChain::widest() picks once per processor. The dot products are the other heavy loop at the oversampled rate, so I want each build to supply its own. Detecting the CPU inside the decimator would repeat the dispatch logic. Instead, the build gets a second entry point next to the chain, and processRun receives the dot-product function as a parameter. In this file, steadyChain becomes a build: runSteadyChain calls its run member, and processSteadyRun passes steadyChain.dotProducts through.

Other places have to follow. The Decimator signature and its test change, and the sse2 build returns VectorOps::dotProducts. The AVX2 and AVX-512 builds probably need their own wider versions, and that still needs a look. The constraint is that every build stays bit-identical to the one-at-a-time result, including lengths that do not fill a last group of four, strides 2, 4 and 8, and counts around the number of results computed side by side. A test should check each build on this processor against that result.